The GlibRunLoop test checking that other sources get to run between queued continuation slices is harder to read than it needs to be. Scheduling the competing "input" idle source is buried in a helper lambda. It should be plainer, while the test still checks exactly the same thing.

Right now `addInput` is a capturing lambda whose only job is to call `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It passes an inline captureless lambda as the callback and `&order` as the user data. `slice` calls it when `left == 3`, so a reader has to unwrap two lambdas to see what actually gets queued. I could move the callback out to a free function in the anonymous namespace instead. But keeping it local as a named `GSourceFunc` keeps it next to the test, and it makes the conversion from captureless lambda to function pointer explicit.

The `g_idle_add_full` call then sits directly in `slice`, so the priority, data and destroy notify are visible where the source is scheduled. The callback must stay captureless so it can convert to a function pointer, which is why `order` still travels as user data. A null destroy notify is fine because `order` is a local that outlives the loop run. The assertions on `order` stay as they are, so the test still pins down that "input" runs between slices.